When the run's browser is Firefox, Chromium or Chrome and the delay between sites is zero, every address in the list gets its own browser start. Each start then has to be handed over and confirmed before the next begins. On a long list this makes the run slow and spawns a needless process per address. Browsers that accept several addresses at once should instead get consecutive addresses together, in bounded groups, so that what still happens after a Stop stays short. A run with a delay set must still open one address per start, as the user asked.

Today openEach walks the list one index at a time through openItem. openItem reads the item's bytes into m_run.addressBytes, reports progress, and dispatches to openInDefaultBrowser or openInPlacedBrowser with a single address string. launch runs refuse and resolves the browser. start passes m_run.addressBytes to m_launcher.start, and judge records the delivery. So even when the delay is zero and the browser could take many addresses in one command line, we pay a full start, delivery wait and possible retry per address. The address in flight also lives in RunState, which ties everything to exactly one address.

I want a unit that holds consecutive items: the index of the first, their decoded addresses, and their raw bytes. That unit replaces both the single address and m_run.addressBytes. openItem becomes openFrom and returns how many items it consumed, and openEach advances by that count, with 0 still meaning the run ends. One case needs care. If the read step at label 108 fails, the batch has no bytes. I return 1 so the loop moves past that item instead of stopping, because the step failure was already reported.

The batch grows inside launch, after the browser is resolved. Only then do I know whether the resolved browser takes several addresses (a takesSeveral flag on the resolved entry). The first item has to pass refuse first. The growth is done by a new extend. It skips growth when the browser takes one address or delayFor(browser) is above zero, since a delay means one start per address. It caps each batch at a fixed size and asks the launcher, through fitsOneStart, whether the argument list still fits. It stops at the first item that would not be started, meaning option-like, blank or not passable as an argument. That item then comes up in its own turn and refuse records it the usual way. I could run refuse on every candidate, but that would tally items that are never launched in this batch. A small startable check keeps extend free of side effects on the tally. Progress gains a last index, so the report can show a range when a batch holds more than one item.

After the outcome, per-address tallies take the whole batch's addresses: unpassable, restarted, notConfirmed, elsewhere and notPlaced. Anything that names a single address, such as noteStop or the dialog paths in judge, uses the batch's first item and batch.first instead of m_run.progress.index. Refusal still looks only at the first item, which is right, because extend admits only startable items.

Other parts have to follow. BrowserLauncher::start now takes a QList<QByteArray>, and test doubles overriding it must change with it. The resolver has to set takesSeveral, from %U in desktop entries and from known executable names. fitsOneStart needs a conservative byte budget. The header loses addressBytes and gains the batch type and the size constant.

Tests should pin the following with a real browser. Every address opens once and in order when batched. A list of 53 at delay 0 takes exactly three starts with a batch size of 25. A default-browser entry with %u still starts once per address, while chromium's %U entry batches. A non-zero delay keeps one start per address. An unstartable item in the middle splits the batch and is reported on its own.